The tempo, meter and key lists in a song are capped at a fixed number of entries (100 each). Real MIDI files often carry hundreds of tempo changes, so loading or editing such songs silently loses entries. When a list is full, a new entry behind every used one is dropped, and an insertion in the middle pushes the last entry out. The lists should grow as far as a song needs while keeping their current meaning: sorted by tick or measure, one entry per key, and ending at the first end marker. The MIDI writer tests must keep working on the new lists.

Right now Song holds its three master lists as fixed arrays of kMasterListSize entries. An entry counts as used until the first free slot, where bpm is 0.0, or the key's sharpsFlats equals the end marker. setInList walks the array. On a match it overwrites. In front of a greater key it shifts the rest back, and on a full array the last entry falls off the end. Behind every used entry it takes the first free slot, and with no free slot it returns Dropped. That cap is the whole problem. The fix is to make the lists std::vector and let them grow. With vectors, Dropped only means a value the list cannot hold at all, such as one that would read as the end marker.

I keep the end-marker rule rather than trusting vector size alone. A marker stored by hand has to keep ending the list for every reader, because tests already put entries behind a gap and expect them to be ignored. So a small usedEntries helper returns a span up to the first unused entry. The count functions and readers go through it. setInList first trims anything behind the marker and then inserts. Adding behind the last entry, which is the common case for files and editors, becomes a plain push_back with no walk. Otherwise setInList finds the first key that is not smaller, then replaces or inserts. Song::clear now assigns a single default entry to each list.

In this writer test file the arrays no longer have fill, so bareSong clears all three lists instead. That gives truly empty lists rather than a hundred free entries. The tests that poked entries by index now assign whole lists. That matters because indexing into an empty vector would run past its end. In the delta-time test and the master-merge test, the lone 4/4 meter becomes a one-element list. In the meter and tempo placement test, the five meters and four tempos are given as brace lists. The tempo list keeps its comments, including the -5.0 entry that is not a tempo and must be left out of the output.

An edge case worth watching is that negative bpm entry. Since used() is probably true for anything that is not 0.0, the writer has to skip it on its own. The expectations keep three tempo messages out of four entries, so that behaviour should carry over unchanged. Another case is an empty list from bareSong. The writer presumably already handles a song with no meter, since the old bareSong had every slot free, but that is worth a glance.

Other places need the same treatment. The positions tests build lists with push_back and insert a gap explicitly. The hundred-entry meter test becomes a several-hundred-entry one. Any reader that loops up to kMasterListSize, or indexes the arrays directly, probably needs to switch to usedEntries. Those still need a look across the writer, the reader and the position code.

For tests, I want coverage of lists longer than the old cap reading consistently, of entries behind a hand-set end marker being ignored, and of the writer's byte output here staying identical. The message bytes and tick expectations in this file should not move at all. Only the way the lists are built changes.